When a full analysis is cancelled with Ctrl+C during the AI review, the printed result says only "AI content: Cancelled". It also claims the schema stage was done, but that stage never ran. The result should instead say in one sentence what was saved and what was not run, and it should list only the stages that actually completed.

Today the queue job takes the workspace's analysisErrors and decides the run was cancelled by checking whether the last error ends with CancelledError's description. outcomeOf then builds stagesDone by looking for error prefixes. So a cancel during the AI stage marks the technical stage done, because it has no error. It marks the schema stage done too, because there is no "Schema detection: " error, even though that stage never ran. The workspace already builds a one-sentence analysisNotice when a run is cancelled, but the queue never uses it.

I want the workspace to remember the stage index at which it was cancelled, taken from run->stage in cancelFullAnalysis and reset when a queued run starts. The queue can read that index directly instead of matching strings. It appends the notice to the errors and passes the index to outcomeOf, which then counts only the stages before it. The existing tests for Ctrl+C and for queue cancel should pin the new message text and stagesDone of just "technical".